A player's own level that uses blocks does not turn up correctly in the level lists at startup. The lists are supposed to hold every level the game can play, but they are filled before the game knows which blocks exist. Such a level should be listed and selectable from the first moment the menus appear.

Right now `Application::buildMenus` ends by calling `updateLevelLists(menu)`. The lists only take levels the game can play, and deciding that needs the block catalogue. When menus are built, the catalogue is probably not loaded yet. A level that places a block, such as a `techfloor` point, then either fails the check or is judged against an empty catalogue, so it never reaches the list. The cure is to fill the lists only once the catalogue is known. In `setup`, `mLevel->initialize(mDecalManager)` is where the level side is ready, so I'll call `updateLevelLists()` right after it, before `setupPlayerViews`, and drop the call from `buildMenus`. The call in `setup` has no menu argument, so I still need to check the signature and confirm the menus exist by that point.

The test should give the user's `mine.xml` a block point inside `<points>`. From the very start it should check that the level cache has `sp01` and that setting the `levels`/`level` item to "mine" keeps that value. That shows the block-using level is a valid choice before any download or upload runs.